Test-only helpers such as the app driver, its options, the single-screen delegate and the killed-writer utility live in the production ui namespace next to real UI types. The spreads and readings view-controller headers sit loose in their feature folders instead of with the other screens. Test scaffolding should be clearly separated from shipping UI code, and screen headers should be grouped consistently, so that the boundaries are obvious to readers and tooling.

This spreads test builds its fixture through a templated show helper. It wraps the screen in a ui::NavigationController, fills a ui::DriverOptions with device, a fixed "now" date and the container root, and launches a ui::AppDriver over a ui::SingleScreenDelegate. It includes SavedSpreadsViewController.h and SuperSaveSpreadsViewController.h straight from spreads/. Those driver types are harness machinery, not real UI, so I'm moving them into a testing namespace. I'm also moving the two spreads controllers under spreads/screens/, the way service/screens already holds its screens. Real UI types such as NavigationController, DeviceKind and Screen stay in ui::.

I'm doing a straight rename, not an alias left behind in ui::, so the old names can't creep back. That means every user changes together: the card viewer and deck editor fixtures, the controllers harness (including its bare AppDriver and DriverOptions), the account death test's KilledWriter call, and the readings includes. Nothing should behave differently. The check is that the whole test suite builds and passes unchanged. One thing to look at is that the `testing` name might clash with gtest's ::testing inside these test files, so the lookup needs care.